The style view mishandles text it was not asked to change. A UTF-8 sheet read through the code page has no-break spaces, and those can end up altered when the user types elsewhere in the rule. Untouched characters should come back byte for byte, so edits never silently corrupt a sheet.

CSSMemoChange already reads toRawText() so that no-break spaces survive, but raw text also carries Qt's paragraph and line separators where the user sees line breaks. The lines handed to EncodeLines are then probably not the lines RenderMemo wrote. RenderMemo, for its part, compares with toPlainText(), which turns every no-break space into a space. Any sheet holding one therefore never matches the decoded lines, and the box is likely reset on every render. The two sides read the same document in two different ways.

I want one helper next to FromUtf8 and ToDocumentLines that takes the raw text and maps ParagraphSeparator and LineSeparator to '\n'. It must leave every other character as it is. Both CSSMemoChange and RenderMemo should use it. Switching both to toPlainText would lose the no-break spaces, and keeping raw text would keep the separators, so neither works. The header needs QTextDocument. One test should check that lines with 0xA0 and C2 A0 make a round trip through a document unchanged. Another should type into the style view of a sheet with C2 A0 C2 A0 and check that the pair survives and that no "C2 space" appears.